When a macro run in the command window calls run_macro with a helper file that does not exist, or with a function the file lacks, the calling macro stops silently at that point. Nothing after the call runs. It should behave as the batch tool does: show the error, then carry on with the rest of the macro.

In FileCommands::slice I read c->stack.nested() before after_slice. Afterwards I set f.macro_running back to 1 only when the run was nested and is no longer the top of the stack. That covers a nested run that ends or is dropped. It misses a run_macro whose push fails in begin(). MacroRunStack::push sets failed_, but the failed run probably never reaches runs_, so the stack looks exactly as it did. Also, when the caller is the bottom run, nested() was false from the start. Either way the command's macro flag, which the call probably cleared, is never restored, and the caller never continues.

Comparing top pointers cannot see a push that left nothing behind. So I want a count on the stack that moves on every change. It goes up in push before begin() is tried, in drop_top, and when after_slice pops a finished nested run. The driver records changes() before after_slice and restores the flag if the count has moved. Only inequality matters, so wrap-around is harmless. The test should call run_macro with a missing file and then with a missing function, and still reach prompt("after").